When a QTRY wait times out in our GoogleTest tests, the test still passes, because the macro only returns from the test function on failure. Waits that never come true should fail the test and say how long we waited.

In Form1Test the colour checks use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. These are QtTest macros. When they time out they report through QtTest and return from the function, but GoogleTest never sees a failure. So a trace that never turns green, or a click on button 4 that never draws yellow at pixel (64, 128), still counts as a pass. The other suites have the same problem, so I'm adding one shared helper in testing_support. It waits with QTest::qWaitFor and returns an AssertionResult that names the timeout. I'm choosing this over translating QtTest's own failure state, because an AssertionResult plugs straight into EXPECT_TRUE and ASSERT_TRUE.

Here I use the same 2000 ms bound for both waits. The first wait becomes ASSERT_TRUE because the black-pixel check after it means nothing unless the trace is drawn. The yellow check can be EXPECT_TRUE. A test should pin down that a condition that never holds now fails instead of quietly passing.